When a print job sets a list box field to an empty value, or to a value that matches none of its options, the form's own preselected option still shows. It prints as if the job had chosen it. Such a value should instead leave the list box with nothing selected, the same way a check box given an unknown value shows Off.

In select_list_option, each widget of the named field looks up the wanted value with chosen_item. When the index is -1, the lambda returns early. It never calls select_item, and it never calls redraw_list_box. So whatever /V and /I the document already holds stay in place, and the existing appearance is kept. A form that ships with Pear selected therefore still prints Pear after the job sends Kiwi or an empty string.

The fix is to stop returning early. When no option matches, I clear the holder's /V and /I entries by passing each one that dict_entry finds to switch_off. Then I still call redraw_list_box with index -1, so the appearance is repainted with no row highlighted. I have to check how redraw_list_box handles -1. Probably it just draws no selection bar, but that needs a look.

The test should extend the existing plum test. It sends Kiwi, then checks that neither the Pear row nor the Plum row renders dark, and that "/V (Pear)" no longer appears in the output file.